The command-line tool pays for libvips even when it has nothing to make. Format modules are chosen in main, the thread count is set inside the batch runner, and the option checks for size, quality and format live inside the one function that also decodes, crops and saves the picture. I want libvips to become an engine the tool loads only when it needs one. A bad size, quality or format must still be refused with the same messages and saver report before any picture is opened. The batch runner should not care which engine makes the wallpapers.

Right now CreateWallpaper does everything in one pass. It builds the output path from the source path, folder, size text and format text. It then parses the size and fails with the WIDTHxHEIGHT message if the size is bad. Only when the format is "jpg" does it parse the quality; every other format gets kDefaultQuality, which they never use. It then asks modSavePic whether the extension is known, and if not it emits the saver's UnknownExtension report under a WaitCursor. Only after all of that does it open the source through libvips, plan the cover crop, flatten onto white and save. The checks and the libvips work are welded together, so a caller that wants the work done somewhere else cannot check the options first.

That is what the CLI needs now. I want main to hand the work to a LibvipsEngine that is loaded from an engine file and given its module folder and thread count. That lets main drop its own imaging::UseModulesFrom call, and RunBatch can drop SetVipsThreadsPerPipeline. The options still have to be checked in the calling process before any request crosses into the engine. So I am lifting the checks into a CheckRequest that returns either a finished WallpaperResult carrying the error or a CheckedJob with the output path, parsed size, dotted extension and quality. The libvips half becomes MakeOnLibvips, which takes the request, the job and the feedback.

I could instead have the engine re-run the checks and report back, but that loads the module just to reject a typo, and that cost is what this work removes. I could also have the CLI copy the parsing, but then the messages would drift apart. One function returning a variant keeps a single source of truth. CreateWallpaper stays as check-then-make for existing callers. CreateWallpaperOnLibvips does the same, probably as the entry point the engine side calls. The JPEG range check in EncodeWithVips moves into modSavePic::CheckJpegQuality so it can be reused without an encoder. Whether CheckRequest also applies it, given that its own quality message speaks of 0 to 255, is something I still need to look at.

There are edge cases to carry over. The failure result must still carry outputPath, because the current code sets it before any check runs. The quality is parsed only for "jpg", and other formats keep the default. An unknown extension must still produce the saver's report through the feedback, not just an error string, and still without decoding. The crop-proportion failure and ImagingError stay in the libvips half, since they need the picture.

Other parts change with this. RunBatch takes a WallpaperMaker instead of calling CreateWallpaper directly, and the worker count moves into BatchWorkers so main can divide idealThreadCount by it when it sizes the engine. main builds a maker that runs CheckRequest and then libvips.Make. The headers need updating to match, and this file now includes job_options instead of job_texts.

Tests should pin down several things. CheckRequest must return the exact size, quality and format messages, with the output path set. For an unknown extension the feedback must receive the saver's report. A valid request must yield the right size, the ".fmt" extension, the parsed quality for jpg and the default otherwise. CreateWallpaper must behave as before end to end. RunBatch must call the given maker once per file and count failures. BatchWorkers must never go below 1, and never above the file count when there is at least one file.